On a dark desktop theme the Monitor and Dump windows are hard or impossible to read. The default row colours are fixed values chosen for a white background, so on a dark grid some rows' text nearly vanishes. Colours should follow the desktop palette, both when a window opens and when the theme changes while it is open. A colour the user picked explicitly, such as red for SD, must stay exactly as chosen. On both light and dark palettes, every monitor row's text should contrast clearly with the grid background.

Today MonitorWindow::ReloadColors copies four raw uint32_t values from m_conf into m_colors, one each for SD, RD, line changes and events. ColorOf turns the matching one into a QColor with ToQColor every time a row is painted. DumpWindow::ReloadColors likewise takes the odd, even and boundary colours straight from the conf. Neither window looks at the palette. So the defaults, which were probably picked against a white base, are painted unchanged onto a dark grid. Neither window reacts to a palette change either, so a theme switch while a window is open leaves stale colours behind.

The fix is to work out the colour to show at load time. A helper, ShownViewColor in a ThemeColour header, takes the ViewColor kind, the stored value and a palette. It returns the user's colour when it is not the default, and a palette-aware colour when it is. I want this decided once in ReloadColors, not in ColorOf. Painting stays cheap, and m_colors becomes QColor holding the colour as shown. One alternative is to adjust colours in the delegate at paint time. That would spread theme logic into every draw, and it could not tell a user's choice from a default. Both windows override changeEvent and reload on QEvent::PaletteChange. The monitor also updates the grid's viewport so visible rows repaint.

There is a trap in DumpWindow. It writes the boundary colour into m_grid's Base, so reading the grid palette there would feed our own colour back in. It must use the widget's own palette(). MonitorWindow does not change its grid's palette as far as I can tell, so m_grid->palette() is fine there. I still need to check the ThemeColour helper against each ViewColor kind, especially the dump boundary.

The test should open the async capture under an explicit light palette (white base, black text) and then a dark one. The dark palette sets Base, Window, Text and WindowText for the Active and Inactive groups. For each, it builds a view and checks every row's ForegroundRole against the grid's Base, using the WCAG relative-luminance contrast, and requires at least 3:1. Rows with no valid foreground are skipped. Some rows must still be pure red (255,0,0), which proves the user's SD colour survives unchanged. The test restores the application palette at the end.